Compiling scripts with many function calls, such as twice(x) or f0(x, b), is needlessly slow. Each call site throws and catches an exception just to learn that the name is not a type. Distinguishing a function call from a construction should be cheap and involve no exceptions.

In eval_primary_expr, a name_token with arguments is either a construction of a type or a script function call. Today I decide which by calling ns->find_typeid(name) inside a try block. If the name is not a type, the catch of std::exception swallows the failure and I fall through to e_function. Most called names are functions, so nearly every call site pays for a throw and unwind. The underlying idm::find uses unordered_map::at and throws std::out_of_range. Catching every std::exception also hides any other std::exception that find_typeid might raise.

I will give idm a non-throwing lookup that returns 0 for unregistered names, since 0 is never a typeid. I call it through ns->ids(). Then a nonzero result builds e_cast and anything else builds e_function, and the <stdexcept> include can go. I still need to confirm that find_typeid does nothing more than the map lookup, for example consulting parent namespaces, before I rely on ids().lookup. The generated test script should mix function calls such as twice(x) and f0(x, b) with type constructions like string(x), so that both branches are exercised.